The IIR cascade can only start once its whole input has been written. A preview caller that widens float samples to doubles has to finish that copy before filtering begins, so the two cannot overlap. Callers should be able to hand over input that is still being produced. The filter should wait for each stretch just before it reads it, and it must never read, write or report a sample it has not yet waited for. Results must stay bit-identical to the plain filter. The special finite-output bookkeeping in the sink is no longer wanted here.

Today `Drive` dispatches to `DriveStretches<Check>`. When the sink carries `finite` and `finiteChecked` pointers, it marks each written output with `NonFiniteMark`, sets `*finiteChecked` and clears `*finite` if any mark shows a non-finite value. Otherwise it just runs the step over the input in `kSinkStretch`-sized stretches, writes output `n - lag` at step `n`, and tells the sink the finished ranges. `RunSections` passes an empty `StretchSink{}` to every pass but the last, and `FilterWithDesign` calls `RunSections` for its intermediate batches with no sink at all. Nothing in this file assumes the input might still be arriving.

The sink type is gaining a `need` callback with its own context, plus a `Need(begin, end)` helper that does nothing without a callback or on an empty range. The rule is that a routine calls it before reading, writing or telling any of that range, and the call returns once the input is there. The `finite` and `finiteChecked` fields are going away. So `Drive` collapses to a single loop with no `Check` template and no marks. It calls `sink.Need(b, e)` at the top of each input stretch, before the step reads `in[n]`. Since filtering may run in place, asking before the stretch also covers the writes into it. The lag tail feeds zeros and reads no input, so it needs no ask. The finite check probably moves to the caller, which can scan the stretches it is told, as the old comment already described for routines that did not check. That caller-side path still needs a look.

The multi-pass structure is the subtle part. The first pass of the cascade is the one that reads the caller's input, but it is not the last pass, so with an empty sink it would never ask. I could special-case the first pass. Instead I give every non-final pass `sink.NeedOnly()`, which keeps the need callback and drops `take`. Those passes then ask without telling, and only the last pass tells. The same goes for the intermediate `RunSections` call in `FilterWithDesign`. Later passes re-ask ranges already given. That should be harmless as long as the caller's need returns at once for ranges it already holds, which the test's `give` does. Because `tell` is now built by value rather than bound as a reference to a temporary, it becomes a plain `StretchSink` copy.

There are edge cases to watch. With `count` shorter than one stretch, `e` is `count` and a single `Need(0, count)` covers everything. With `count` zero there is no ask at all, and the final `sink(told, count)` is an empty range and so a no-op. Asks go in increasing order and never past `count`. That matches the promise that whatever the filter never asks for, it leaves alone.

The test should fill the sink's copy of the record with NaN and supply each sample only when it is asked for. It should check that the results match the plain call bit for bit, and that no sample is told before it was asked for. Short, odd and long lengths exercise the stretch boundaries. Sources with no input, such as waves, run with nothing withheld.